After a configuration write that changes a module's address, the module's I/O family objects keep addressing the old one, so later family commands go to the wrong module. Model code also keeps repeating the same reply slicing, and data replies that begin with ">" have no tidy way to be read. I want the address to follow everywhere, and reading replies to stay simple.

Right now `WriteConfigText` assigns `address_` directly. That skips the virtual `SetAddress`, which a model overrides so its family objects follow the address. I'll call the setter instead. The setter probably also touches `previousAddress_`, and a config write shouldn't disturb a pending address change, so I save that value first and restore it afterwards. A test should check both things: a family object picks up the new address, and `previousAddress_` still holds what it held before the write.

On the reply side, `Query` always takes the tail from position 3. Anything needing another offset or a different reply limit has to do `Command` plus `ReplyTail` by hand. A data reply starting with ">" has its data from position 1, not 3. I'll add two small helpers: one for a tail from any position with an optional limit, and one for the data field of either reply form. `Query` becomes a call to the first. Tests should pin both reply forms and show that a reply too short for the offset gives an empty string.

`SendAddressed` has `maxLen` before `reply`, the reverse of `Command`'s order. I'll rename it `SendFramed` and put `reply` first. The I/O family caller needs updating to match, and probably any other callers need a look.

The simulator tests' `Send` helper moves into shared test support. It will use `TavoComPort::kReplyLimit` in place of the literal 64.